The saved-game tests check the same record twice. One test writes a game and compares the stored record byte for byte, then loads it back. A second test repeats the setup only to show that a 0x0A byte is stored as CR LF and that 0x1A is read back as plain data. It checks only a slice of the file and a few fields. I want one test that pins the whole stored record, including the CR LF translation, and confirms every field loads back unchanged. That keeps the record's layout defined in one place.

Today RecordIsFiftyBytesFieldAfterFieldAndLoadsBackAtItsCheckpoint saves with moveIndex 11 and resumeMoveIndex 9. Neither value contains a line-feed byte, so its expected string is the plain fifty-byte record. LineFeedBytesAreStoredAsCrLfAndRead covers the other path separately. It sets moveIndex to 10 and resumeMoveIndex to 26, asserts the file is 51 bytes, and checks the five bytes at offset 38 against "\r\n\0\0\0". It then resets, reloads and checks moveIndex, resumeMoveIndex and hotspotIndex. It never looks at the scene names, the restart frame or lives, and it duplicates the playSeq03 setup.

I'll fold the second test into the first. The first test will set moveIndex to 10 (0x0A) and resumeMoveIndex to 26 (0x1A) before saveGame. Its expected string will then carry a "\r" after the le32(400) frame field and before le32(10). That CR is the one extra byte a 0x0A in the record gains when it is written. Comparing the whole file against that string implies the 51-byte size and the CR LF at offset 38, so the separate size and substring checks are no longer needed. The load-back expectations change to 10 and 26. The rest of the record stays covered as it is now: the missed-scene name, the scene name, the restart frame 400, hotspotIndex 2, lives 4 and the loaded hotspot table. I'll add a short comment saying every LF byte of the record is stored as CR LF and read back as one byte. I'll keep the test's name, since the record itself is still fifty bytes.

The edge case the test must pin down is 0x1A. In text-mode reading it could be taken as end of file, and here it has to survive as data. Putting it in the last field, after the inserted CR, shows that reading does not stop short and that the byte offsets after the translation line up again. The other checks in this test are unchanged: no messages are printed and no qvk.sav.new file is left behind.